Parsing a stored time ("YYYY-MM-DDThh:mm:ss" with an optional fraction of one to seven digits) currently goes through a regular expression and then builds strings for each captured part and for the fraction. A backup restore calls this for every time field of every record, so the per-call work adds up. I want the same syntax accepted and rejected exactly as today, with nothing allowed before or after it (not even a line feed), and the same tick value produced, but with no regular expression and no intermediate strings.

Today ParseIsoTime matches the text against a static QRegularExpression anchored with \A and \z. It pulls six captured groups into a SYSTEMTIME with toUInt, and converts it with filetime::FromSystemTime. It then pads the seventh group to seven characters with leftJustified and adds its toULongLong value as ticks. Each call therefore runs the regex engine and allocates a QString per capture, plus one for the padded fraction. That is wasteful for a function the backup import runs once per time field across a whole ward. The import around it is being reworked to read the document as a stream rather than parse it whole, which makes this per-field cost matter more.

The format is fixed-width apart from the fraction, so I can check it by position. The base form is 19 characters. A valid text is either exactly 19 long, or 21 to 27 long with a point at index 19. A length of 20 would be a bare trailing point, which the pattern rejects, so I reject it as well. The separators sit at 4, 7, 10, 13 and 16. All of these length and separator checks happen before any indexing, so no read can go past the end. A small helper in an anonymous namespace reads a run of characters and fails on anything outside u'0' to u'9'. This keeps the accepted set to ASCII digits and builds the value as it goes. For the fraction I call the helper with however many digits follow the point, which may be zero. A zero count leaves the value at 0. I then multiply by ten once for each missing place up to seven, so ".5" becomes five million ticks, as the padding did before.

The largest values fit without trouble. Four digits stay below 10000, which fits the uint16_t casts, and seven fraction digits fit in uint32_t. I leave range checks on month, day, hour and so on to FromSystemTime as before, so impossible dates still fail there. Leading or trailing whitespace, a line feed, an eighth fraction digit or a letter in a digit slot all fail on length or on the digit test. Once the last use is gone, the QRegularExpression include can come out of this file.

I could keep the regex and only cut the string work, but the anchoring and capture handling would still cost a regex run per field. The fixed layout is simple enough that reading by position is clearer than the pattern. I am keeping the signature and the output unchanged, so callers in the backup code need no edits.

Tests should pin down equivalence: whole seconds, one to seven fraction digits with the right tick scaling, and rejection of a trailing point, eight fraction digits, a trailing line feed, a leading space, a wrong separator, non-ASCII digits, and an impossible date such as month 13. A round trip through IsoTime and back should give the same FILETIME. The byte-for-byte backup restore test covers fractions and the extreme instants end to end.